The render-frame benchmark reports a single number: the submission cost of the demo's render step with every draw call going to GL. From that number we cannot tell how much of the frame is the engine's own work (traversal, sorts, state and uniform calls) and how much is the driver handling draws. The only way to skip draws today is an environment variable read on every call, which is easy to forget. We want the benchmark to report both cases side by side, and to report how many triangles a frame submits, so that draw volume can be compared alongside the timings.

The GL entry point is wrapped at link time, so every glDrawElements from the engine goes through __wrap_glDrawElements. That wrapper counts the call and then forwards it unless the NODRAW environment variable is set. BM_RenderFrame times the render step after an untimed update and clear. It reports draws per frame and state calls per frame, based on drawCallCount and glStateCache().callsMade. The weak spot is the getenv check. It runs a libc lookup inside the timed region on every draw. It also forces a separate process run to get the engine-only figure, so the two numbers never appear next to each other.

I will replace the environment check with a flag, g_drawsReachGl, set through setDrawsReachGl. The benchmark then takes an argument, named "drawn", and registers both 1 and 0. Each run sets the flag from state.range(0) before its loop and puts it back to true afterwards, so BM_DemoFrame and any later benchmark still reach GL. This also lets me drop <cstdlib>. While the wrapper is open, I will also accumulate the index count it receives. I capture the count before and after each timed render, the same way draws are captured, and report triangles_per_frame as indices divided by three per frame. That division assumes triangle lists, which is what the engine probably draws; it still needs a check for any strip or other mode.

The indices are counted whether or not the draw is forwarded. That means draws_per_frame and triangles_per_frame should match between the drawn=1 and drawn=0 runs, and only the time should differ. A check should confirm that. It should also confirm that the flag is true again after BM_RenderFrame/0, so the following benchmark still draws.